Two small cleanups in the block parsing and saving code. The rule for which entry types a save can write is spelled out as a bare range check in several places, so it can drift between the checker and the writer. The dictionary reader's next-zero lookup also signals "not found" with -1, which is easy to misuse. Both should be stated once and clearly, with parsing and save checks behaving as now.

Right now Reader::nextZero runs memchr from the current position and returns the offset of the zero byte, or -1 when there is none. readDictionary tests for a negative value and then does arithmetic on the result. It works, but -1 is a legal qint64, and nothing stops a caller from forgetting the check and seeking to zero + 1. I'll have it return std::optional<qint64>, so "no zero" is a separate state. readDictionary then checks !zero, cuts the block off with the same "dictionary string without its zero byte" message, and dereferences only on the path where a zero was found. The optional header probably needs to be included. It's worth checking whether that header is already pulled in.

The saved-type rule, type from 1 to 5, is repeated in the save writer's refusal, in the warning pass, and in cannotSave. I'll add isSavedType(quint16) next to encode, declare it in the shared header with a comment saying what each type means, and have all three callers use it. That way the range is written once. Tests should cover a dictionary whose last string has no terminator, which must still give the cut-off finding and leave the reader at the end. Types 0, 1, 5 and 6 should be checked against both the warning and the refusal, so the bounds stay inclusive.